Several partition-page tests find the row for a partition at a given start offset by repeating the same hand-written loop over gPartitionRows. The loops differ slightly in style but do the same job. The tests should share one helper for that lookup, so the rule for matching a row lives in one place and the tests read more simply.

Right now this test walks gPartitionRows itself. It keeps the first row whose part is non-null, is not a whole disk, and whose part_offset equals kNewPartitionStart * 512. It records that row's partitionIndex in an int that starts at -1, checks the mode text inside the loop, and then asserts the index is at least 0. The FAT32 type-byte test has the same loop with the conditions in a different order. I am moving the match into a shared test helper declared next to scanRowAndRecoverAll. It returns a pointer to the first matching row, or null when there is none. The helper header needs gui/gui_state.h for gPartitionRows.

Returning the row rather than its index lets each caller read the mode text, boot_offset and partitionIndex from one object. The -1 sentinel goes away. In this test the "no row" failure becomes ASSERT_NE on null, and that assert must come before the row is dereferenced for partitionModeText. The match conditions and first-match rule stay exactly as they were, so the test's expectations do not change: FAT32 mode text, no FAT results, status nothing_found.